The finance entry dialogs (debt entry, repayment entry, income/expense entry and the income/expense item dialog) expose their widgets under numbered names like Edit1–Edit7, BitBtn1, SpeedButton2, ComboBox1 and DateTimePicker1. The same role has a different number in each dialog. For example, the handler is Edit5 in one, Edit3 in another and Edit1 in a third. That makes the tests and any calling code hard to read and easy to get wrong. I want each widget member named after what it holds, used consistently across the dialogs, with the same runtime behaviour as today.

Right now the finance tests drive the dialogs through members whose names say nothing about their role. In the repayment dialog, Edit1 is the payer, Edit2 the debt number, Edit3 the amount still owed, Edit4 this payment, Edit5 the handler, Edit6 the remark and Edit7 the member name. In the debt entry, Edit1 is the party, Edit3 the handler and Edit4 the member name. In the income/expense dialog, Edit1 is the handler and Edit2 and Edit3 are the item and the amount. To read a line like `QCOMPARE(dlg.Edit3->text(), u"50"_s)` I have to remember which dialog I am in and what its third edit means. That is the real problem: the numbering is per dialog, so the same number means different things and the same role carries different numbers.

My plan is to give every member a descriptive name and reuse it wherever the role recurs. The payer or party field becomes partyEdit or payerEdit. The member's name becomes memberNameEdit, the handler handlerEdit, and the save button saveButton. The date picker becomes dateEdit, the income/expense category combo kindCombo, the handler picker button pickHandlerButton, and the repayment fields debtNumberEdit, owedEdit, paymentEdit and remarkEdit. I rename only the C++ members. The Qt object names passed at construction, such as "Edit1", "ComboBox1" and "DateTimePicker1", stay exactly as they are. Anything that finds widgets by objectName, and the dialog object names the tests check (for example TFtjfkfx1 and TFcxyffx1), keep working.

I could instead add accessor methods or comments beside the old fields, but that leaves two vocabularies in place. Renaming the members directly is mechanical and the compiler catches every missed use, so I prefer it.

Some cases need care. The payables repayment dialog has no member-name field, and the test asserts the pointer is null. That assertion has to become a check on memberNameEdit being null, so the rename must keep the pointer unset in that variant rather than creating a widget. The debt list window reaches into DebtEntry and DebtQueryDialog from its own tests. The purchase dialog and the main window actions use the same naming scheme, so their headers, constructors and tests need the matching renames. The list layout's Report1 and DBGrid1, and the toolbar buttons SB44, SB77, SB88 and SB33, belong in this sweep as well. The query dialog check that currently reads a hidden ST1 label's table name probably reads better as a party accessor. That needs a look at how DebtQueryDialog exposes its party.

Beyond the dialog classes and the tests, every internal use in each dialog's slots (validation, save, the picker-on-Enter handlers and the reset after save) has to follow the new names. Anything else in the project that touches these public members still needs a search before I call it done.

The tests should pin down that behaviour is unchanged under the new names. Enter in an empty payerEdit or handlerEdit still opens the picker. Typing "8001" into partyEdit still fills memberNameEdit with 张三, and a debt number fills owedEdit. The refusal messages still arrive in the same order, and focus still returns to payerEdit on an empty bill. After a save the fields reset while dateEdit, handlerEdit and kindCombo keep their values. The dialog object names stay the same. The existing assertions already cover all of this, so I keep them and, apart from the query dialog's party check, only change the member names they use.